Asking for a snapshot whose target is the live database file deletes the database. This happens if the target is the same path, an equivalent spelling of it, a symlink to it, or its -wal or -shm file. Such a request should fail cleanly instead, and the store should keep working.

SnapshotTo holds the connection and creates the target's parent directory. Because VACUUM INTO refuses an existing target, it then calls std::remove on the target before running the vacuum. Nothing checks where the target points. If the target resolves to path_ or to its journal files, the remove unlinks the live database or its WAL out from under the open connection. Later writes could then go to an orphaned inode that the next start never opens. Comparing strings is not enough, because "./quorvan.db" or a symlink alias spells the same file differently. So I compare device and inode from stat for the target against path_, path_ + "-wal" and path_ + "-shm". On a match I return Fail before the remove. A target that does not exist yet fails stat, so it counts as not the same file and the snapshot proceeds normally.

The test should try the plain path, a "./" spelling, a symlink, and the -wal file. Each attempt must fail, and the user must still be readable after it. Then a write followed by Reopen should show that the write persisted in the real file.